The console and GTK dialog backends each carry their own copy of the code that turns a box text (CR LF line breaks, UTF-16) into UTF-8 with LF breaks. The copies differ only in how a lone CR is handled. I want one shared, declared conversion so the two cannot drift apart.

At present, ConsoleText and LabelText both run Utf16ToUtf8 and then walk the bytes, dropping a CR whenever an LF follows it. The console keeps a lone CR as it is. GTK turns a lone CR into LF, because its labels break lines only at LF. Beyond that one choice the loops are identical. The comment in each file restates the CR LF convention on its own. I mean to declare a single function in the dialogs header, next to ApplicationTitle. It takes an enum with the values kKeep and kBreak. That is clearer than a bare bool at the call sites, and it keeps the two behaviours exactly as they are now.

The definition still has to be written, probably in the shared dialogs source. The console file will no longer need base/utf8.h directly. A test should check several things. A CR LF pair becomes a single LF under both modes. A lone CR survives under kKeep and becomes LF under kBreak. A CR at the very end of the text counts as lone. A sequence like CR CR LF becomes either CR LF or LF LF, depending on the mode. Non-ASCII text such as "Bestätigen" should come through unchanged.